The start-up test only checks that the application main ran, because "system_start" appears in stderr. It never confirms that the demo's start-up script actually executes. I want the test to build a real demo game folder and run the engine against it. It should then verify that the script's thread operations (fork, delay, para, exec) and its final quit behave as intended. That way a regression in script threading fails the test instead of slipping through.

Today, after the lock is released, the second runEngine(err) call is checked for two things only: a zero exit status and the presence of "system_start" in stderr. The call passes no game folder, so whatever script runs is probably trivial or missing, and nothing confirms that fork, delay, para or exec work. I can get a real game folder from the project's scripts/make-demo, running it with std::system into a fresh vnTestTempDir directory. That needs <cstdlib>. I then pass that path to runEngine, which presumably takes an optional folder argument already, as the next test suggests. I'd rather reuse the shipped demo generator than hand-write a test fixture, so the test covers what users actually get.

The assertions should pin down specific debug lines: "debug:system.db width 800", "debug:fork got 1 two", "debug:delayed 100 ms", and "debug:exec: the end". The para lines ("debug:para: the quick child ended" then "debug:para done") should be matched as one string so their order is checked. I also assert that "never printed" does not appear, which proves exec replaces the thread. Each failed output check prints the full stderr, and the temp folder is removed at the end.